Some drawing helpers in this file, such as drawGlowStroke and makeCutCornerPath, sit at global scope while the other helpers live in qfn. The declarations probably expect them inside qfn, so linking or calls fail or are inconsistent. Every helper should live in qfn.

Right now the anonymous namespace holding degreesToRadians sits at global scope. The qfn namespace opens after it and closes right after blurSingleChannel. Everything after that, including drawGlowStroke and the rest down to makeCutCornerPath, is defined in the global namespace. If the header declares these inside qfn, the definitions here become separate global functions. Calls to qfn::drawGlowStroke would then fail to link, and unqualified lookups might pick the wrong one.

The simplest fix is to open qfn at the very top, wrapping the anonymous namespace too, and close it at the end of the file. I could close and reopen qfn around the later functions, but one enclosing block is cleaner. Nesting the anonymous namespace inside qfn keeps degreesToRadians file-local, and it stays visible to every function. I still need to check the header declarations and any callers that may have relied on unqualified global names. A test should call each drawing helper through qfn:: so that linking proves the definitions match.